Operations that can fail report it in different ways. WriteConfig returns a plain bool, so the reason for a failure is lost. ReferenceTable::refresh returns a QString where an empty string means success, which is easy to read backwards. Callers and tests have to remember each convention. Every such operation should report success or failure the same way, with a readable message when it fails. The entry-field limits and messages should also come from the record's own limits rather than being repeated, so that the two cannot drift apart.

Today WriteConfig's result goes straight into QVERIFY as a bool. ReferenceTable::refresh hands back a QString. The tests compare it to QString() for success, check !isEmpty() after the table file is removed, and look for "FileCodComuni.txt" in the text when the file is missing. In entryfields, the name, foreign place, tax code and CUI filters carry their own constants (72, 60, 16, 7) and hard-coded messages such as "Max 72 Caratteri". The shipped-tables test keeps its own list of characters it believes the place lists accept: A–Z, a–z, space, apostrophe, hyphen and dot.

I want one result type that answers ok() and, on failure, carries error(). The other options are keeping the empty-string convention or adding a bool with an out-parameter for the message. With an empty string, a natural `if (refresh())` means the opposite of what it seems to say. An out-parameter spreads one outcome across two places. A single object keeps the message with the failure and reads the same at every call site.

WriteConfig and refresh both change their return type, so every caller needs a look, not only the tests. In the tests, success checks become QVERIFY on ok(), the missing-file check reads error(), and the removed-file check becomes !ok(). In entryfields I'll include the record header and build the limits and messages from record::kNameLimit, kTaxCodeLength, kCuiLength and kForeignPlaceLimit. The visible message text must not change, so I need to confirm those constants hold the same values as the local ones. The shipped-tables helper should ask entryfields::placeList through judgeKey at position 0, where no length limit applies. That way it follows the real filter, but I must check that placeList accepts the same characters the hand-written list did.

The key-filter checks in the config and request tests (officeDataFilters, requestFieldFilters) test filter behaviour rather than config or request behaviour. I'll take them out of those suites. Before I do, I'll make sure their cases are still covered wherever the filters are tested. That includes the length messages such as "Massimo 150 caratteri", the dropped carriage return, and the Windows-1252 code-page boundaries for purpose. The round-trip test should still verify that writing succeeds and that the exact bytes land on disk.